Two helpers do the same job: one among the command handlers and a private copy in the event handlers. Each reads a message's "BindEvidence" member and gives the ring it verifies to, or -1. Copies like this can drift apart. I want one shared helper that every handler uses, so all of them judge the member the same way.

Today ComJsonEvidenceRing and the file-local EvidenceRing have the same body. Each looks up "BindEvidence" case-sensitively and returns -1 unless it is a string. If it is a string, each passes its text to VerifyBindEvidence and returns that result. Only their comments differ: EvidenceRing's says "Verify Fail" is logged for a wrong value, and ComJsonEvidenceRing's does not. That logging probably happens inside VerifyBindEvidence for both, but I still need to check. I will add one shared VerifyJsonBindEvidence, probably declared next to VerifyBindEvidence so both handler groups can reach it. Then I delete both copies and the ComJsonEvidenceRing declaration, and point every caller at the new helper. In this file those callers are ComCmdSetNetInfo, ComCmdSetPublicRtsp and ComCmdCheckRtspPassword.

Behaviour must not change. Callers that require the member still treat a missing member as -1 and reject the message. Callers that accept a missing member still test for it themselves before verifying, and ComOptionalEvidenceValid keeps that shape too. A test should check the new helper directly. A missing member gives -1, a number or object member gives -1, an invalid string gives -1, and a valid one gives its ring. ComCmdCheckRtspPassword should still ignore any request whose ring is negative.